The Statistics window gives no view of how decision accuracy changes over time. I want it to show, day by day, the share of right decisions, both in practice and in real play at the table. Days should be UTC calendar days, so an answer just after midnight UTC counts toward the next day. Balance resets in the history are not decisions and must not count. Reading the logs must not freeze the window.

Today the practice session keeps a running total, and `progress().right()` gives the right answers over all time. Each `cPracticeAnswer` already carries a `time` and a `cost` as a `cFraction` over 48. Each `cHandRecord` in the history carries a `time` and a `decisions` array whose entries have their own `cost`. So per-day accuracy can probably be derived from data that is already stored, with no new counters. I plan one small value type holding a `day`, a `decisions` count, a `right` count and `accuracy()`. It gets two builders: one from a list of practice answers, one from history entries. A decision is right when its cost is zero. Answers are grouped by their UTC date and the days come out in ascending order. History entries that are not hands, such as `cBalanceReset`, are skipped. The plot widget can then load practice data on a worker thread and draw the days it gets.

The unit test should pin down several things. Two answers on the 13th, one free and one costing 5/48, give 2 decisions with 1 right. An answer two minutes after 23:59 UTC on the 13th lands on the 14th and reads as full accuracy. A hand with a nonzero cost on its second decision counts 2 decisions and 1 right, which probably means a hand has two decision slots; I still need to check how `decisions` is sized. A balance reset on the same list adds no day. The GUI test should confirm that the plot loads a real session's progress from disk and that its numbers match `progress().right()`.